Maps are now identified by a code, but the type-table tests still construct generators straight from the global parameters. They also still expect the generator factory to fall back to Bow and Arrow when no installed type holds a list position. The tests need to build each type from a recipe derived from a type and parameters. They should check only that such a position resolves to no type, so they keep pinning down the table without depending on the factory fallback.

At present every row's `make` in the type table is called with the shared `params`, and the test checks that the result reports its own `mapType()`. The fallback test checks that `typeAtListPosition(1)` is empty. It then calls `createGenerator(1)` and expects a `MapType::BnA` generator. Makers are moving to take a recipe, and generators are moving to a common-settings base (other tests now use `commonSettingsOf(test::params)` and `test::params`). So the row check has to build its input with `recipeFrom(row.type, test::params, 1, 0)`, which means including `generators/MapRecipe.h`. I use a fixed seed of 1 and theme 0 because the point is only that each row makes its own type, not what the map looks like.

For the fallback test, I keep the part that holds under the new model: with only Island installed at position 0, position 0 gives Island and position 1 gives nothing. I drop the `createGenerator` assertions and rename the test, since the silent BnA fallback is probably not the behaviour to pin any more. Whether a factory like that survives elsewhere still needs a look. The test should pin that an empty position yields `std::nullopt`, not some default type.